The simulated module's own temperature controller, the part behind the bridge that answers each frame and tracks the set point, shares the name Controller with the program's ::Controller. Code and comments that mention "the controller" are ambiguous. Someone reading the simulated driver library or the played-module code can easily confuse the device being simulated with the program that drives it. The simulation class should have a name of its own, and its header and every place that uses it should follow that name. Behaviour, replies and timing must stay exactly as they are.

Today sim::Controller is declared in d2xx/sim/Controller.h. The simulated Module's State holds it as a member, and the played-module path keeps one as controller_. It answers frames through Answer and supplies the per-byte reply time through ByteMs. It reports Temperature, SetPoint and IsControlling, and it is told about the first open through Opened. The program has its own ::Controller at global scope, the thing that actually sends frames. The two names only differ by namespace, which is easy to miss in comments and when searching for uses. I want the simulation's class called Regulator, with a header comment saying it is the module's own controller and not the program's ::Controller.

Using a namespace qualifier everywhere would not remove the confusion. The bare word "controller" in member names and comments would still be ambiguous. A different name is cleaner, and Regulator fits a unit that holds a temperature at a set point. So I rename the class, move the header to Regulator.h and change the include guard to match. In the Module state, the member becomes regulator, and its comment becomes "The regulator behind the bridge". Every call goes through it: Answer and ByteMs in Receive, Opened in OpenEx on the first open, and Temperature, SetPoint and IsControlling in the accessors. The played module's controller_ becomes regulator_, in the constructor initialiser, in Plug and in Answer. The files that include the header need updating too. The public Module methods such as IsControlling keep their names, because callers use them and they describe what the module does.

The rename must not change behaviour. The constructor still takes the Behaviour and the current time. Opened still only records the first open. Reading, LimitReply and ApplyRegister01 keep their bodies. The mutex in the Module accessors and the note that only the serving thread uses regulator_ stay as they are. I still need to search for any other place that spells sim::Controller or includes the old header, probably tests and the build file that lists sources, because the old path will no longer exist.

The existing tests of replies, reply timing and temperature drift should pass unchanged, since nothing about the output changes. A test that builds a Regulator directly and checks an answer to a read frame and the trickle byte time would confirm the new name compiles and the behaviour is the same.